Measuring a large selection is slow. The selection length in characters comes from the editing control's own count, which reads the text one byte at a time. Long files with big selections therefore make the status bar and similar readers lag. The length should be counted faster and still be exact. Text inserted at the selection should get the document's line end as before, and reloading the text must not leave stale line-end bookkeeping behind.

At present selLength asks the control for SCI_COUNTCODEUNITS between the selection start and end. That walks the bytes one at a time. The control already has countUnits, which counts characters from a byte position over a length. That routine can go eight bytes at a time where the bytes are ASCII, but it needs bytes that lie together. The text sits in a gap buffer, so I read SCI_GETGAPPOSITION, clamp it into the range with qBound, and count the two sides separately: from the start to the gap, and from the gap to the end. The clamp covers a gap lying before or after the selection, where one side is simply empty. The early return for an empty selection stays as it is. The gap should fall on a character boundary, since it sits where the last edit happened, but that is worth a look.

I am also starting to track line ends incrementally. setSelText should take its line end from typedLineEnd instead of the local table indexed by lineEnd(). loadUtf8 replaces the whole text with notices masked off, so it must clear m_lineEndsKnown to force a fresh count. The random selection test should now also compare selLength with the character distance it selected, including selections with multibyte text in them.